Ctrl+click on an include's name in the definition view follows the included file, but nothing shows that the name can be clicked. While Ctrl is held, the pointer should turn into a pointing hand over an include name, so users can see the link before they click.

Today one helper, includeTargetAt, takes a block, a column, a mustBeOnName flag and an optional x. It resolves the include's target either for the whole line or only when the column (and x, for clicks) falls inside the name. That helper checks only horizontal bounds against cursorRect lefts. It never looks at y, so it cannot safely answer "is this viewport point on the name" for hover. I am splitting it in two. includeTarget(block) resolves the line's include. includeTargetUnder(pos) finds the block with cursorForPosition, then checks x between the rects of the name's first and last positions and y within the first rect's top and bottom. It delegates to includeTarget. Pointer positions past a line's end map to that line, so the y bound matters.

For hover I enable mouse tracking on the viewport and handle MouseMove there. When the modifiers are exactly Ctrl and the point is on a name, the cursor becomes PointingHandCursor, otherwise IBeamCursor. A new m_pointerOnName flag keeps setCursor from running on every move. The press/release path and other callers of the old helper move over to the new functions. Tests should pin down the hand over the name with Ctrl only, the I-beam just past the name's end and on other lines, and no hand when Shift is also held.